The disk group in the spanner dialog offers no way to turn checksums and set indexing on or off when writing discs. Users need a check box for this, placed next to the burner-launch option. It should be stored in the "Checksums" setting and respect the same choice rules as the other output options.

In BuildDiskGroup, the disk group gets a launch-burner check box, then the directory label and edit, all stacked in a vertical layout. Output choices now carry an addChecksums flag, but nothing in the dialog shows it. I plan to build a second QCheckBox right after launchCheck. I'll give it an object name so the settings test can find it by "checksumsCheck", and add it to the layout under the launch box so the two options sit together above the directory field.

The widget is only half the job. The header needs the member. ConnectControls has to route its clicks through ClickChoice. In ClickChoice the box has already flipped itself, and the rules flip it once more, so the handler must undo the flip first, just as it does for launchCheck. SetChoices and GetOutputChoices also have to read and write it. The test should check the default "Checksums=1" and that "Checksums=0" leaves checksumsCheck unchecked.